The scanner always checks digests against one fixed, global signature table. It also has to reopen every file by its full path, even when the directory walk already holds the directory or the file open. Callers should be able to say which signature database to use. A file found during a walk should be scanned from the handle already held, so that a path swapped after the listing cannot change what gets scanned. The verdict should also report how many bytes were digested.

Right now `scan_file(path)` lstats the path and hands it to `scan_open_and_classify`. That function opens the full path with O_NOFOLLOW and O_NONBLOCK, and `scan_descriptor` then asks the global `sig_lookup` for the digest. The tree walker, meanwhile, is being reworked to hold each frame's directory open while its own entries are handled, so it can open entries relative to that descriptor. The scanner currently only offers a path-based entry point, and its only database is implicit. My plan is to thread a `const SignatureDb&` through every entry point and replace `sig_lookup` with `db.lookup`. I also add `scan_file_at`, which uses openat on a dirfd with the same flags, and `scan_fd` for a descriptor the caller already holds. The path-based classify step just becomes `scan_file_at(db, AT_FDCWD, path, path)`, so there is only one open path to maintain.

`scan_fd` may receive a descriptor that has already been read, so it must lseek to 0 and give up if that fails. It still fstats the descriptor and rejects anything that is not regular, is empty, or is over SCAN_MAX_BYTES. I hoist `total` out of the read loop so the verdict can record `size` next to the digest. For a file that fits within the head, `size` is just the head count. Every caller of `scan_file` and `scan_tree` needs the new arguments; that still needs a look. Tests should cover: a digest listed only in a supplied database is detected; `size` matches the file length on both the short path and the long path; `scan_fd` on a descriptor already read to its end still yields the same digest; and `scan_file_at` on a symlink entry returns no verdict.